The index loader is changing to read the whole index text and check each data-file row against it. It no longer uses its separate reader of the text's beginning. The codec fuzz target still includes that reader and asserts that it agrees with dcf. This ties the codec fuzzer to loader code that has lost its purpose and keeps that code alive. The fuzz target should again test only the squeeze codec: dcf must never crash on any bytes, and cf then dcf must return the input exactly.

At present the fuzz target does two jobs. In RoundTrip it compresses the plain text, decompresses it and compares the result. It then runs trovella::ReadIndexTextPrefix on the compressed file. That call must succeed exactly when the plain text holds "End of lexicon\"" followed later by a newline. When it succeeds, the prefix must be a leading part of the plain text, reach past the mark, and report textLength equal to the plain size. In LLVMFuzzerTestOneInput it also runs the prefix reader on the raw input. Wherever both the reader and dcf succeed, the prefix must start dcf's output and know its length.

The loader now calls CreateDataFile with the row cursor. It either reads the rows through ReadRowChecks or rebuilds them with RebuildDataFile, collecting a RowChecksum per row. So it no longer includes IndexTextPrefix.h. I still need to check whether anything else uses the prefix reader before deleting it. Either way, the codec fuzzer should not be the thing that keeps it alive. I could move the prefix checks into a fuzz target of their own. But once the loader does not use the reader, fuzzing it only tests code that serves nothing. So I am dropping the include, the agreement checks and the now-unused string_view include, and trimming the header comment to match.

Everything that concerns the codec stays as it is. The round trip must be exact. A non-negative dcf result must equal the output file's size. A negative result must be one of SQUEEZE_ERR_CORRUPT, SQUEEZE_ERR_NO_DATA or SQUEEZE_ERR_SHORT_BLOCK. I want to confirm that the fuzz target builds and links without the prefix reader's sources and that the existing corpus still runs through these checks.